The OCP report's final machine step is misleading. Its name mentions only memory error counters and machine checks, but it also carries machine-level faults that belong to no test module, such as clock problems. When a memory module fails the check, the diagnosis always says "memory errors counted", even when the real cause is a counter that could not be read. Someone reading the report may then go hunting for errors that never happened. The step name and the failing diagnosis text should describe what the step actually covers. While touching this code, unused leftovers should be cleared out.

MachineStep gathers faults from the summary whose module has no matching test, via an empty TestOfModule. It returns early if there are no hardware_errors modules and no such faults. Otherwise it opens a step named "memory error counters and machine checks". For each module it emits corrected and uncorrected measurements and then a diagnosis. The diagnosis is "memory-pass" with "no memory errors counted" when clean, and "memory-errors" with "memory errors counted" when not. The clean test compares the module's counters, and the tail of it checks uncorrected against zero. A counter that is missing or null probably also fails that comparison, so an unreadable counter ends up reported as counted errors. Any faults whose module has no matching test are appended in the same step. Judging by the kinds of fault that can lack a module, that probably includes clock faults.

The smallest honest fix is to reword the text, not to split the logic. I rename the step to "machine: memory error counters, machine checks, clock" so it names everything it can hold. The failing diagnosis message becomes "memory errors counted, or a counter unreadable". I keep the verdict id "memory-errors" and the clean logic unchanged, so consumers keyed on the verdict see no difference. I could add a separate verdict for unreadable counters. That would mean changing the clean check and deciding how a null counter compares, which is more than this task asks for, so I leave it alone.

The cleanup is mechanical. IsArray is a one-line wrapper around is_array and adds nothing, so every caller uses is_array directly. Those callers are HardwareInfos for per_core and modules, MachineStep, and the per_core branch in OcpLines. The algorithm include and the json alias are unused, so they go; only the ordered alias remains. Behaviour must stay identical here. Member presumably returns some non-array placeholder for a missing key, and is_array on that still gives false, just as before.

Anything downstream that matches the old step name string needs a look. That probably means golden OCP output in tests or fixtures. I also want to confirm that the faults routed here really do include clock faults, so the new name is accurate.

Tests should pin down several things. The step name text in the testStepStart record must be checked. A module with nonzero counters must get the new failing message under verdict "memory-errors". A clean module must still get "memory-pass" with "no memory errors counted". A summary with neither modules nor orphan faults must still emit no machine step. A summary with only an orphan fault must still open the step and emit that fault's diagnosis.